The tree reader tests define a private `names` helper that only forwards to the shared `gui::test::childNames`. Other test files define their own `names` the same way, plus other generic one-line helpers. When several test sources end up in one translation unit, these same-named file-local helpers clash and the build fails. The tests should call the shared helper directly, with no private copy, so that the test files can be built together and there is one clear way to list a node's children.

Right now this file declares, inside its anonymous namespace, `std::string names(guiTreeNode* node)`. It does nothing but return `gui::test::childNames(node)`. The reader tests call `names(...)`: the load/include/partial-load test, the self-include recursion test, and `UpdateIsTrueForTYOrOneFirst`, which sits past the closing of that namespace but still sees the helper. The tree pointer tests define the very same wrapper. If those sources are probably compiled into one unit, two identical function definitions in the same unnamed namespace are a redefinition error. Generic names like `ctxOf`, `countInLog`, `typeOf` and `face` elsewhere carry the same risk.

Renaming the wrapper per file would still leave a needless indirection. Instead I replace it with `using gui::test::childNames;`. A using-declaration for the same function may appear more than once at namespace scope, so both tree test files can carry it without conflict. Every call site then uses `childNames(root.Get())` or `childNames(sub.Get())` directly. The expected strings stay exactly as they are: "a b c", "a b c d", "e", the prefix check with `rfind("a", 0)`, and `c.after`. In the pointer tests I handle `face` the same way, bringing in the shared `gui::test::face` instead of a local cast wrapper. Helpers that have no shared counterpart get more specific names instead: `keyCtxOf`, `timesInLog`, `vtOf`.

No behaviour changes, so no new test is needed. What has to hold is that the affected tests still compile and produce the same child-name strings, and that the test sources build together without duplicate-symbol errors. I still need to check that `childNames` and `face` are actually declared in `gui::test` with the signatures these call sites need.